In the write dialog, the keyboard does nothing. Escape should act like whatever control currently closes the dialog. While the rename box is open, that means its Cancel; otherwise it means the dialog's CANCEL. Return should press the rename box's OK. CANCEL and the rename box should also stay inside the dialog when the editor is resized.

Today the dialog handles only a button listener, a change listener, a timer, painting and resized(). That resized() only lays out the children again, so CANCEL and the rename box are not kept in place. The dialog has no key handling of its own. I plan to override keyPressed. Escape goes to the rename box's Cancel when the box is open and to CANCEL otherwise. Return goes to the rename box's OK. I'll press the buttons rather than copy what they do, so the existing buttonClicked path, which reads the field on OK and deletes the box, stays the only route.

RenameCnt is also gaining its own Return and Escape handling, and its field forwards those keys. The dialog's handler covers the case where focus sits on the dialog itself. A new private placeRenameBox, called from resized(), keeps the box inside the dialog at any size. Tests should check that Escape with the box open cancels only the box and leaves the dialog open. They should also check that Return commits the name, and that after a resize the box and CANCEL lie within the dialog's bounds.